Large logs are now read from their file on demand instead of being held in memory. If another program changes that file while it is open, Copy, Copy Bookmarks and Save silently produce nothing, because the lines then read empty. The user should get a warning rather than an empty clipboard or file.

OnCopy currently returns early only when the list is empty or has no selection, then builds the lines and hands them to the clipboard. For a file-backed LineStore whose file changed, SourceChanged() is true and every line's text reads empty, so the copy quietly yields blank text. The same happens in the marks view's OnCopyBookmarks and in SaveList. I am adding one helper, RefusedForChangedSource, in this file. It checks the list's store (a list may have none, hence the null check), shows an MB_ICONWARNING box with res::kSourceChangedNoCopy over the given parent, and returns true. Copy, Copy Bookmarks and Save all call it, so the message is worded the same everywhere.

The helper asks SourceChanged(), which only reports a change already found. It does not call CheckSource(), which would look at the file now. Because of that, a change nobody has noticed yet still passes the check. That is why the clipboard's own fill step also returns nothing once the source is found changed. In SaveList the refusal should come before any change to the selection, and it returns Failed. Tests should cover three cases: a changed file-backed store refuses and warns; an in-memory store copies as before; an empty list or empty selection still returns without a dialog.